When several messages are selected in the message list, the action bar that takes the place of the search bar wraps its buttons onto extra lines once the list is narrow. This happens in languages with long labels such as German or Russian, or on a small window. The bar then grows taller and pushes the list down, and it no longer looks like a single toolbar. The bar should stay on one line at any width. Actions that do not fit should be reachable from a "more actions" button that opens a menu. The buttons should keep their order.

Today MessageActionBar lays out its buttons in a FlowLayout. heightForWidth simply passes the width on to the flow. When the buttons don't fit the width, the flow breaks them onto a second or third row. That is fine where the bar sits in a roomy place, but in the selection bar of the message list it doubles the header's height at narrow widths. buttonKeys also walks the layout items, so anything else I put into the flow would be counted as an action.

I want a one-row mode the list can turn on, with the flow kept as the default for other uses. I could replace the flow with a QHBoxLayout. But rebuild, addButton and the other callers all feed the flow, and the multi-row behaviour is still wanted elsewhere. So I keep the flow and add m_oneRow with setOneRow, which rebuilds the bar. In that mode rebuild adds a trailing "more" IconButton, keyed actions.more and labelled with texts::listMoreActions, which is why list_texts.h gets included. Overflow is then done by hiding buttons rather than by moving them. I track the real action buttons in m_buttons, so that buttonKeys and the new overflowKeys ignore the more button and don't depend on layout order.

Fitting happens in fitRow, called from resizeEvent and at the end of rebuild. Each button counts with the width the layout will give it. A small helper returns the size hint bounded by the button's minimum and maximum width, which matches what the flow uses. If the full row is wider than the room, I reserve the more button's width plus one spacing. Then I walk the buttons in order. The first one that doesn't fit, and every one after it, is hidden, so the visible buttons stay a prefix and don't reshuffle. The more button is shown only when something overflows. In one-row mode sizeHint is the full row width. minimumSizeHint is just the more button plus margins, so the parent layout can squeeze the bar. heightForWidth returns the tallest bounded button height plus margins, independent of width.

The menu is built fresh on each click in showOverflow, from the hidden buttons' icons and tooltips. Each action keeps the button's key, and triggering it clicks the hidden button, so the run and close logic in addButton stays in one place. The menu deletes itself on close and is keyed actions.moreMenu so tests can find it.

There is one trap in rebuild. A click can lead to a rebuild, and the button that was clicked is only deleteLater'd, so for a moment it still sits in the bar under its key and counts toward sizes. I clear its objectName and set its parent to null before deleteLater. Then key lookups and size calculations no longer see stale buttons. I also clear m_buttons first. A further edge case: with room for nothing but the more button, every action is hidden and the menu holds them all. When everything fits, the more button stays hidden and overflowKeys is empty. Outside one-row mode, overflowKeys is always empty.

The list has to call setOneRow on its selection bar. Tests should check the wide case: no overflow and the more button hidden. They should also check narrow German, Russian and English widths. In those cases every visible control must sit on one line inside the selection bar, the more button must be visible, and the menu must hold exactly the overflow keys in order.